The PE loader's parse routine has become one long function. After it checks the headers, it maps the sections into the memory image and then reads the export, import, base-relocation and thread-storage tables, all inline in one body. That makes each table's rules hard to find, review or extend, such as adding another relocation type or another directory. I want each of these stages to stand on its own and read clearly, in a fixed order. What the loader accepts, what it rejects, and the error text it gives should all stay exactly as they are today.

Today `PeImage::Parse` does everything in one body. It validates the headers, declares a local `Directory` struct and a `directory` lambda that fetches an entry from the optional header, then fills `pe.file_` with the memory image: zeroes to `imageSize_`, the headers, then each section's raw bytes clipped to its virtual size. It then walks four directories in turn. Each is guarded by `d.rva != 0` and writes into `pe.exports_`, `pe.imports_`, `pe.relocations_` and `pe.tls_`. Nothing is wrong with what it computes. The problem is that five separate jobs share one scope and one set of locals, so each table's logic is buried in a long chain of `if (Directory d = ...; ...)` blocks.

I'll keep `Parse` as the driver. It still reads the headers and keeps the `directory` lambda, because that lambda depends on locals like `directoryCount`. It then calls one private member per stage: `MapSections`, `ReadExports`, `ReadImports`, `ReadRelocations` and `ReadTls`. Making them members rather than free helpers in the source file lets them write `file_`, `sections_` and the other fields directly, with no friend declarations and no long parameter lists. The `pe.` prefixes simply disappear. The order matters and has to stay fixed: every table reader works on the mapped image, so mapping must run first. I'll say so in a comment next to the declarations.

`Directory` has to move out of `Parse` into the class's private section, because it now appears in member signatures. Inside `Parse`, the lambda's `Directory d;` then resolves to `PeImage::Directory`, so nothing else in the function changes. `MapSections` needs the original file bytes, the offset of the section table (`opt + optionalSize`) and the section count. I'm taking the count as `uint16_t`, which I expect matches how `sectionCount` is read from the file header; that still needs a quick check. The loop index stays `uint32_t`, as it is now. The table readers take a `Directory` by value and return early when `rva` is zero, which replaces the old guards one for one. Three of the readers hold the image through a const reference to `file_`; `ReadTls` reads `file_` directly. `MapSections` keeps the non-const one it needs for the copy.

The bounds checks must survive unchanged: section copies checked against both `imageSize_` and the file size; the export index against `functionCount`; forwarded exports detected by the function RVA falling inside the directory's range; the IAT slot checked against `mem.size()`; relocation blocks under 8 bytes or running past the directory end rejected; any type other than absolute or high-low refused; targets past the image refused. All `Get32`/`Get16`/`GetName` context strings and `EmuError` messages keep their exact wording, since callers or tests may match on them.

Beyond the header declarations, nothing outside this class should need to change. The public accessors are untouched and `Parse` still returns the same `PeImage`.

Tests should pin behaviour, not structure. A well-formed DLL image should still yield the same export name and map, the same import list (by name and by ordinal `#n`, with the right `iatRva`), the same relocation offsets and the same TLS fields. A PE with no export, import, relocation or TLS directory should leave those tables empty. Each rejection should still throw its exact message: a truncated section table, a section outside the file, a forwarded export, a damaged relocation block and an unsupported relocation type.